Process failures do not carry structured information the way other client failures do. When a program is killed at its deadline or for writing too much output, callers get only a message string. They cannot tell which program failed, why it was stopped, or whether retrying makes sense. These errors should carry the same service details as the other client errors: the program as the service, a code for timeout or output cap, and a not-retryable flag.

The synchronous process runner also keeps its own private event-loop driver. It should instead use the shared synchronous helper that the client tests already use, so there is one consistent behaviour.

Today `run_process` builds its own `io_context`, co_spawns `async_run_process`, stores the exception and result from the completion handler, runs the loop and rethrows. That is a hand-copy of what a run-sync helper does. The tests are moving from the core helper to a client-side `common::run_sync`, so I replace the body with a single call to it. That also lets me drop the `co_spawn` and `io_context` includes here. The header comment should note the helper's rule: never call it on a thread that runs an event loop.

The bigger need is the errors. `ProcessError` derives from `std::runtime_error` and exposes only `what()`. I am rebasing it on `ServiceError` with the program as the service, no status, an optional code, and retryable set to false. `ProcessTimeout` then takes the program and fixes the code to "timeout". In `Run`'s stop-to-exception mapping, the deadline case passes `program_`. The output-limit case passes `program_` and the code "output_limit". The message texts stay as they are, because a test matches "did not finish within 500 ms". Cancellation still maps to `operation_aborted`, not to a service error.

`ProcessError`'s program argument defaults to "process", so existing single-argument throw sites, such as a failure to start, probably still compile. I should check each of them and pass the real program where it is known. A test should pin down three things. A hanging program yields a `ProcessTimeout` with service set to the program, code "timeout" and not retryable. Hitting the output cap yields code "output_limit". `run_process` still rethrows these errors unchanged through the helper.